The headless service test that drops a large plate into the hot folder and then terminates the service is unreliable. The service can see the plate before it is fully written. The test should only ever present the service with a complete plate, so its outcome is deterministic.

Right now the test calls WriteTestPlate straight onto hot/big-M.tif, and the plate is 4000 by 5000. Writing a file that size takes noticeable time. The service is watching that folder, so it can pick the file up while it is still partial. Then it either processes a truncated plate or never logs "Processing  big-M.tif" the way the test expects, and the SIGTERM-during-resampling check becomes a race. I'll write the plate to dir.File("big-M.tif") next to the hot folder instead, then rename it into hot/. Both paths are in the same temporary directory, so the rename is a single step and the service sees either no file or the whole file. That is also how a well-behaved uploader would deliver a job.

I'll assert that rename returns 0 so that a failed move shows up clearly rather than as a timeout in WaitFor. The smaller plates written earlier in this test may have the same exposure and are worth a look. The rest of the test stays as it is. It still waits for the processing line and expects Stop(SIGTERM) to return 0 with the job finished first.